Several Qt dialogs (options, data path, burn-in count and countdown, diagnostic window, about/info) each carry their own private copy of the same small helper that turns a localized string id into a QString. The copies are identical today but can drift apart, and anyone adding a new dialog has to copy the helper again. I want one shared way to fetch a localized string as a QString that every Qt dialog uses. The text each dialog shows, in every language, must stay exactly as it is now.

Every dialog file I'm touching has an anonymous-namespace `text_of(int id)` that returns `QString::fromStdString(GetText(id))`. It supplies window titles, group box titles, button captions, accessible names and form labels. In the options dialog it covers `kStrOption`, `kStrDataLocation`, `kStrReset`, `kStrLanguage`, `kStrSaveAndExit` and `kStrCancel`. The other dialogs follow the same pattern with their own ids. Nothing is wrong with any single copy. The problem is that the same conversion lives in at least five translation units. If the encoding handling ever changes, for example how the std::string from `GetText` is decoded, every copy has to be found and fixed by hand.

My plan is to put one `qt_text(int id)` in a small `ui/qt/qt_text.h` next to `dialog_units.h`, include it in each dialog, and rename each call site. I considered keeping the local helpers and only sharing their body, but that still leaves a wrapper per file for no benefit. I also considered adding a QString overload to `GetText` itself. That would pull Qt into the string layer, which the non-Qt code probably shouldn't depend on. A helper scoped to the Qt UI directory keeps that boundary where it is. Some files then have no other private helpers and are left with an empty anonymous namespace. That is harmless and keeps the edit small. The diagnostic window and about dialog still keep their other local helpers, such as the queued sink and `make_ok_button`.

The main thing to preserve is behaviour. `qt_text` must do exactly what `text_of` did: call `GetText` and convert with `QString::fromStdString`, so UTF-8 translations decode the same way. Callers that post-process the result must keep working. `DiagnosticWindow::update_count` replaces `%d` in the `kStrLineCount` text, and that only needs a QString back. Literal strings such as the `"OK"` buttons and `kProductName` are not routed through the lookup, and I leave them alone. I also need a look through the rest of the Qt UI for any other remaining copies of the helper, so the duplication doesn't survive somewhere else.

For tests, I'd build a couple of these dialogs and check the observable text. For example, the options dialog title should equal the converted `GetText(kStrOption)`, and the reset button text and its accessible name should match `kStrReset`. It's also worth checking one non-ASCII translation so the UTF-8 conversion is pinned down. The line-count label should still show the substituted number. These checks guard against the shared helper silently changing what users see.